The function keys bound to a window's buttons (F11 to save, F12 to cancel and so on) do not behave reliably. When focus sits in a drop-down list, F4 opens the list instead of reaching the window. A focused field can also swallow a bound key before the window sees it. Forms that were dialogs or had their own key handling need to run on the common window base with the same behaviour. Bound keys and Alt+F4 should always go to the window's buttons, whatever field has focus. Such a window should also be able to open modally and block until it closes.

Today `bindKey` records the button under its key in `m_keys` and, the first time a key is seen, creates a `QShortcut` with `Qt::WidgetWithChildrenShortcut` whose activation calls `runKey`. Alt+F4 is handled only in `keyPressEvent`, so it fires only when the key bubbles up to the window unhandled. The shortcut approach leaves the focused widget in charge. A combo box treats F4 as "open popup" before any shortcut gets a say, and a widget that accepts the ShortcutOverride keeps the key. The paciente form already worked around this with its own event filter on every child, installed after `EnterAsTab`, and the doações form is still a `QDialog` with no access to the base class's bindings.

I want the window to look at keys before its widgets do. So I'm dropping `QShortcut` and making `WindowBase` an event filter on itself and on every descendant whose `window()` is this one. I'll put that in a `watchKeys` helper. It has to catch both KeyPress and ShortcutOverride. Accepting the override and returning true means no shortcut elsewhere claims the key and the field it was typed into never sees it. The decision goes in one place, `handleKey`. Alt+F4 always belongs to the window and closes it on press. Otherwise the key counts only if no modifier other than the keypad flag is held and `ownsKey` finds a bound button that `isVisibleTo(this)`. That keeps a hidden page's F-key from swallowing input, and Ctrl or Shift combinations still reach the widgets. For both event types the key is consumed, but `runKey` runs only on KeyPress, so the action fires once.

The filter also checks that the watched widget's window is this one. A window opened from this one is a child object, and its own keys must stay with it rather than be run by the parent. `keyPressEvent` keeps calling `handleKey` as a fallback for keys typed into the window itself or passed up from a widget that was never watched.

Filter order matters. `EnterAsTab` installs its own filter, and Qt runs the most recently installed filter first. So `enterAsTab` calls `watchKeys` right after creating it, as the paciente form did by hand. That lets the paciente form drop its manual installation and just call `enterAsTab()`. `showEvent` also calls `watchKeys` on first placement, so forms that never use `enterAsTab` are covered. As far as I know, installing a filter again on the same object moves it to the front rather than adding a duplicate, which makes calling it twice harmless. Widgets created after the first show are not watched, and for those the `keyPressEvent` fallback is the safety net.

To move the doações dialog onto `WindowBase`, the constructor has to accept `Qt::WindowFlags` so it can pass `Qt::Dialog`. It also needs a replacement for `QDialog::exec`. `execModal` sets application modality, shows and activates the window, and spins a local `QEventLoop`. The loop quits on a new `closed` signal, emitted from `closeEvent` only after a close is let through, or on `destroyed` in case the window deletes itself. A `QPointer` guards against the window closing or dying during `show()`, and then the loop is never entered. The callers of the doações dialog's `exec` probably need updating to this, and any result they read from it still needs a look.

Tests should pin several things down. F4 bound to a button, pressed with focus in a combo box, runs the button and leaves the popup closed. F11 and F12 trigger their buttons from inside a line edit. A bound key whose button is hidden passes through to the widget. Ctrl with a bound key is ignored, while a keypad variant works. Alt+F4 closes the window, and confirmation still happens through `closeEvent`. Keys pressed in a modal child window are not run by the parent. `execModal` returns both when the window is closed and when it is deleted.